The sweep's breach output is hard to read and hard to sort. The harness reports its own findings tick by tick, so a single problem can fill the output with near-identical lines that differ only in their figures. Breach lines also don't always say which fault the run carried, so a line pulled out on its own can't be tied back to its fault. Repeated harness findings should collapse into one line with a count of the rest. Every breach line should name its fault. The "left out" lines should be easy to split into fields.

Right now the sweep loop prints every string in judged.findings as it comes and counts each one as a breach. Findings starting with "[harness]" come once per tick, so a persistent harness complaint repeats many times with only the numbers changing. Lines worded by describe() may or may not carry the fault, so grepping a breach out of the log can lose which fault caused it. The "left out" line joins kind and stretch with " on ", which is awkward to split.

I'll group harness findings by a pattern made by dropping digits and dots from the line. I'll keep the first occurrence's text and a count, and print it once with "(and N more)" when the count is above one. I'm not asking the judging side to dedupe, because whether a finding is noise is a reporting concern, and the test runner still sees every finding. A small vector with find_if is enough, since the distinct kinds per run are few. It also keeps first-seen order, where a map wouldn't. Stripping digits and dots also merges lines that differ only in an identifier containing numbers. I accept that for harness lines. Non-harness findings pass through untouched and print before the collapsed harness lines. After that, any line without "; fault: " gets the fault's text() appended, only when there is a fault. The breach count now counts collapsed lines, not raw ticks, which changes the "N runs, M breaches" total. That's intended, but it is worth noting. The "left out" separator becomes a tab.

I need <algorithm> and <cctype>. A test should check several harness lines differing only in numbers give one line with the right "more" count, and that distinct harness lines stay separate. It should also check a line already carrying a fault isn't tagged twice, and that fault-free runs get no suffix.